The shell test helper that lets simulated time pass stops one step early: a timer tick that falls exactly when the requested time runs out is never processed. Separately, the background test's bottom-right pixel checks name the wrong colours for the repeating tile. Both should match real behaviour.

Today `Run` computes `end` as the clock plus `ms` and keeps calling `RunLoopOnce` only while the signed difference `end - Milliseconds()` is strictly positive. Once the simulated clock reaches `end` exactly, the loop quits without running the iteration for that millisecond. A tick due at exactly `ms` elapsed, for example when the timer interval divides `ms`, is probably dropped, so a test asking for N intervals sees one fewer. I will change the condition to `>= 0` so the end millisecond itself is processed. I keep the signed cast so clock wrap-around still compares correctly, and I keep the `Terminated()` guard so a closing form still ends the loop. This assumes `RunLoopOnce` moves the headless clock forward, otherwise the loop could stay at `end`. That assumption still needs a check.

In the startup test, the top-left checks (orange at row 0, blue at row 40) stay as they are. At the bottom-right, the expected colours are the wrong way round for where the tile's bands fall near row 599. I will expect blue at row 599 − 24 and orange at row 599. The test then confirms the tile really repeats down to the last row and that no error dialogs appear.